In a solution window, Page Down and Page Up do not page by what the user can actually see. When the work area shows less of the listing than the listing shows itself, whether because the window is small or the area is scrolled, a page step can skip lines that were never in sight, or repeat too much. Paging should go by the lines visible in the work area. Page Down starts the new page at the last line fully in sight, and Page Up ends it at the first. Paging from Home to the end, or from End back to the start, must show every line.

Today the work-area test only checks Page Down and Page Up loosely. It presses Page Down and asserts that `g.TopRow()` went past 0 and that the top row is shown. Then it scrolls the area to its end, presses again, and checks the top row again. For Page Up it only asserts that `TopRow()` went down and that the new top line is shown. None of this ties a page to the one before it. A key that jumps by the grid's own page height passes, even when the scrollable work area hides part of the grid's viewport and the lines in that hidden part are never seen. The bug users meet is that paging follows the grid's idea of a page, not the part of the listing the work area has in sight.

The behaviour I want is defined in screen terms. After a key, take the lines wholly inside the visible work area. A line counts only if it is non-empty, has the height of a normal line, and its top and bottom lie inside the sight. Page Down must make the last such line the first of the new page. Page Up must make the first such line the last of the new page. A partly covered line does not count, so the user never loses the line they were reading.

The fix itself probably belongs in the window's key handling: compute the page from the work area's visible rect mapped onto the grid, not from the grid's own row count per page. I would rather not patch the test to accept the old step. The old step is exactly what breaks when the area is scrolled, as after `areaScrolledToItsEnd()`. The rule has to hold wherever the area stands, so the existing test runs Page Down twice, once with the area where it already stands and once with it at its end. Page Up is checked with the area at its end.

There are edge cases at the listing's ends. On the last page Page Down cannot put the old last line at the top, because there are not enough lines after it. So the final page may start earlier, but it must still start no later than that line, so nothing is skipped. Page Up near line 0 is the mirror case. The sight may also hold very few lines on a small window. In the existing test I assert that more than two lines were in sight before each checked key, so the comparison means something.

For the test, I add a helper `linesInSight` next to `expectLineShown` that returns those visible rows in order. I also add a new test, `PagingASolutionShowsEveryLine`. It opens a larger linear program so the solution has more than 150 rows, at 800×600 and at a smaller 520×420. From Home it presses Page Down until the last row is in sight, and from End it presses Page Up until row 0 is. Each step must continue from the previous page's edge line, with the end-page exception. Every row must have been in sight at least once. The loop is bounded by the row count so a stuck key cannot hang the test.

When a check fails, the range in sight after each key is printed, so the failure shows exactly where paging went wrong without a rerun under a debugger. Both window sizes matter, because only the smaller one makes the work area show less than the grid does.